A few lines in this source file run past the project's column limit. They are the long message-building expression in past_end_message and the 32-bit range check in read_integer. There is also the float-overflow check in read_real. These lines get flagged whenever the formatter is run. I want them wrapped to fit the limit so formatting stays clean across the codebase, with no change at all to behaviour or message text.

Three spots in this file are simply too wide. The first is the Composer chain in past_end_message, where the has_current_file branch builds "FAILURE: in " or "WARNING: in ", then the file name, then " past end of line for ", the label and the phrase/word tail. The second is the condition in read_integer that rejects a value outside the int32 limits. The third is the condition in read_real that rejects a failed from_chars parse or a double whose magnitude exceeds float max. Each reads correctly. They just overflow the column limit. The same kind of rewrapping is probably being done in the tests and other sources too, so I'll keep this file consistent with that pass.

I'll break these at the natural points: before the << that starts " past end of line for ", and after the || in each of the two conditions, with continuation lines indented the way the formatter expects. The string literals, operator order and comparisons stay exactly as they are, so the produced text and the accept/reject decisions do not move. No test needs to change. The existing message and parsing tests should pass unchanged. A byte-for-byte check of a past-end warning with a current file set would catch any slip in the literals.